When "确定" runs its steps (layout, then current and cable, then control cards) and a later step hits a calculation limit, the whole press is discarded. Layout results the earlier steps already computed never reach the window or the batch export. The wanted behaviour is that the finished steps' results stay and the refusal is shown after them. Batch output should also say whether the current exceeded the cable table, because in that case 线截面 still shows an older cable.

Today PressOutcome is all-or-nothing. When a step refuses, refusedPress builds an empty outcome that carries only the refusal, so every write, notice and font mark the earlier steps put on the FieldSheet is thrown away. The window's apply returns right after showing the refusal, and batch rows that fault write empty cells. I want a refused press to keep what the finished steps produced. So I am adding a refuse method on the sheet that copies the outcome built so far and attaches the refusal. I also record which PressStep refused, so that callers such as the window can tell where the chain stopped. apply then runs the writes and notices first and shows the refusal last. applyPress in the batch path applies the texts and notices before checking for a refusal.

I am adding an optional cableOverLimit to the outcome. The current step sets it only when it actually ran. When the current is over the table, no cable is chosen, so the shown cable section is stale. The batch export gets a column for this next to the cable-section field. Tests should pin down several things: a refusal in the Cards step keeps the Layout and Current writes, a refusal in the Layout step writes nothing, the refused step is reported correctly, and cableOverLimit stays unset when the current step was never reached.